When a block is compressed with zstd, the whole block is handed to the encoder in a single write, yet the encoder still copies that input into a window of its own before compressing it. For large blocks this costs an extra block-sized buffer and a full copy on every block, on top of the raw buffer the block builder already holds. When the encoder is given its entire input at once, it should compress straight from the caller's memory. Streams must decode exactly as before, whether the input arrives in one write or in many.

Today `ZstdEncoder::write` always calls `run` with `ZSTD_e_continue`, and `finish` calls it with `ZSTD_e_end`. The constructor already pledges the source size. In streaming mode zstd keeps its own input window and copies everything it is given into that window. For the block builder's single write of the whole block, that copy is pure overhead. zstd can read input in place when `ZSTD_c_stableInBuffer` is set. That parameter sits behind `ZSTD_STATIC_LINKING_ONLY`, so I define it before including zstd.h.

I can't set the parameter unconditionally. It requires the caller's buffer to stay put and unchanged across calls, and callers that feed many pieces would break that. So I take the fast path only while no write has taken the continue route, and only when `n` equals the pledged `size_`. On that path I set the parameter, compress with `ZSTD_e_end` in the same call, and record `done_`, so that a later `finish` does nothing. Any other first write sets `started_` and follows the existing continue/end route. An empty input with a zero pledged size also takes the fast path, which is harmless. I still need to check that `run` drains all output before returning, so the input is no longer needed once `write` returns.

The block builder changes along with this. Its raw buffer becomes a large-page vector. When the block is incompressible, the store path writes straight from `raw` instead of moving it into `packed`. A test should encode the same mixed text-and-random input at two general levels, once in one write and once in 300000-byte pieces. It should check that both streams decode back to the input, and that the one-write stream actually compresses.